When a repair-desk operator acts on a phone that another desk has already handled since this window read the list, the prompt only says it was handled and to refresh. Operators can't tell why. The message should say the change happened after this window's read, probably from another desk, and that nothing was saved.

Today the "repair" case of this data-driven prompt test expects a single sentence. It says the phone for 单据编号0000000001 has already been handled and asks the user to refresh and show all data before retrying. That is accurate, but it leaves the operator guessing. They can't tell whether they made a mistake, whether their input was lost, or who changed the record. The stale-list conflict is really about concurrency between windows or desks, so I want a second line. It will explain that the handling happened after this window read the list, that it was probably another service desk, and that this operation saved nothing.

I prefer appending a parenthetical second line over rewording the first. That keeps the existing actionable instruction intact. The title stays ProgramTitle and the icon stays Prompt::Icon::None. The string that builds this prompt in the repair code has to change to match exactly, including the "\n" separator. The test should pin the full two-line text so that any drift in wording or in the line break is caught.